The key-search code in TZynTable repeats itself. FindKey and FindNearest each validate the key values against the current index order and coerce them to the field types, using the same loop. FindKey and Locate each apply a found row to the cursor with the same block. Every new search method would have to copy this code again, and the copies can drift apart. I want this consolidated so that validation, coercion and cursor positioning each live in one place. Behaviour must stay exactly the same, including the per-operation error text ("find-key needs…", "find-nearest needs…").

Right now FindKey and FindNearest start the same way. They check that the number of values is between 1 and order_.size(), and if not, they Fail with a message that names the operation. Then they build a params vector by calling Coerce(FieldOrThrow(order_[i]), values[i]) for each value. FindKey and Locate end the same way. They take an optional row from FetchOne and return false if it is empty. Otherwise they move it into current_, clear bof_ and eof_, and return true. So there are two copies of each block. The first copy differs only by a string literal, and the second does not differ at all.

I'll pull the first block into a const member, KeyParams. It takes the operation name as a string_view and the values, and returns the coerced params. The operation name lets each caller keep its exact error text. I'll pull the second block into GoTo(std::optional<Row>), which returns whether it moved. FindKey then becomes RequireBrowse, KeyParams, then GoTo on the fetch. Locate keeps its own loop, because it coerces against named fields rather than the index order, so only its tail uses GoTo. FindNearest should not use GoTo. It falls back to Sql().last when nothing matches, and it sets bof_/eof_ from whether current_ is empty. That is different from "leave the cursor alone on a miss", so I leave that logic in place.

Both helpers need declarations in the header. KeyParams returns by value, so the const local in each caller is fine. Since Fail probably throws, KeyParams never returns bad params.

Tests should pin down that FindKey and FindNearest still reject empty and oversized value lists with their own messages. A FindKey or Locate miss must leave current_ and the bof/eof flags unchanged. A hit must position the cursor and clear both flags.